The JMA CSV reader rejects files that have been opened and saved in a spreadsheet. A spreadsheet pads every line with empty fields to the width of the widest row. A padded line such as "NS,EW,UD,,,,," then fails the check for the "NS,EW,UD" line, and the header lines carry the same padding. The site line can also give the origin day after the magnitude, and today the reader ignores it, so the record has no origin time even when the file states one. Padded files should read the same as clean ones, and the origin time should be filled in when it is present.

Today read_jma_csv takes every line straight from lines.next. The site line is split at commas into latitude, longitude, depth and magnitude, and nothing after those is read. The header lines go through value_after_label. The component line must trim to exactly "NS,EW,UD", and the sample lines are split at commas. trimmed removes surrounding blanks but not trailing commas. So a file a spreadsheet has resaved, with commas added to the end of each line, fails at "NS,EW,UD" and may also confuse the label parsing or the sample-field count.

I want one place that strips the padding, rather than patching each check. I'll wrap lines.next in a local lambda that reads a line and then drops trailing commas, spaces and tabs. Every read goes through it: the site line, the header lambda, the component line and the sample loop. An alternative is to loosen each comparison separately, for example by letting the "NS,EW,UD" check accept extra commas. That spreads the rule across several sites and would miss the sample lines. Stripping only at the end keeps the empty fields inside a line, so a sample written as "1,,3" keeps its empty middle value. A line of nothing but commas becomes empty, and the existing check for an empty trimmed line skips it in the sample loop.

For the origin, I'll add a fifth target, a local std::optional<double> origin_day, after the magnitude in the epicentre array. The existing loop already stops when the fields run out. When the day is present, meta.origin_time is set from header_time_of_day_number. I should check that this helper and its expected input form match what the JMA site line holds. Files without the fifth field behave exactly as before.

Tests should cover these cases:
- A file whose every line, including the site line and the sample lines, ends in ",,,,," reads the same samples and metadata as the clean file.
- A padded "NS,EW,UD" line is accepted.
- A site line with an origin day gives the expected origin_time.
- A site line without one leaves origin_time empty.
- An empty file still fails with "an empty file".